Several tests in this file are split more finely than they need to be. Each one builds its own fake host, display or music object just to check one small behaviour. The palette test and the save-draw-load test both start by bringing up a fresh display. The two CD music tests sit side by side, one for a working device and one for a refusing device. I'd like these folded into fewer tests that still check every behaviour they check today, so the suite is shorter and easier to read and nothing loses coverage.

Right now the Vdp palette test creates a `test::FakeHost` and a `Vdp`, asserts `init`, and checks `host.palette[1]`, `[2]` and `[767]`. The next test does the same setup again, then calls `present`. It expects exactly one frame made up entirely of zeros and goes on to draw, save and load an image. The CdMusic tests are similar. One opens against a host whose `cd.acceptsMsf` is false and expects the call sequence "open", "msf", "close", after which `play` still reports `isPlaying` and `wanted` stays 0. The other opens a working host, drives play, stop and status, and after `close` expects the last call to be "close" and `available` to be 0.

For the Vdp pair I'll continue in the same test after the palette checks. The existing `present` check then needs `host.frames.size()` to be 1 and every byte to be zero even though the palette was set first. So the merged test also pins down that setting the palette sends no frame and leaves the back buffer untouched. If that assumption is wrong, the frame-count assertion will catch it straight away.

The CD merge is different. A refusing device needs its own host because `acceptsMsf` is a host property, so I can't reuse the open `music` object. I'll add a second `FakeHost` and a separate `CdMusic`, named `idle`, after the working sequence ends with `close`. Its call list then only records its own "open", "msf", "close", and nothing carries over from the first half. One cost is that if the initial `ASSERT_TRUE(music.open(host))` fails, the idle half won't run. I accept that, since a broken open would fail loudly anyway. The test name should cover both halves.

I considered a fixture that builds the host and display, since the project already uses `TEST_F` elsewhere. But a fixture would still rebuild everything for each test and would add scaffolding for only two cases, so plain merging is simpler. The other test files are being consolidated in the same way. I'll keep every existing expectation intact and only drop the duplicated setup lines.